The window caption "Quorvex V" plus version is built in two places, at start-up and after the update check, each with its own copy of the text. The unit and channel lists are set up with bare indexes such as 0 and 1, and the estimating code tests the same bare indexes. It is easy for the two sides to drift apart. We want the caption text defined once, the list positions named in one place shared by the GUI, the estimating code and its tests, and the main window's handlers obtainable without building the window, so tests can inspect them.

Today `on_main_window_created` sets the caption by joining "Quorvex V" with `number_to_text` of the version. `check_for_update` in the notice handler repeats that join and appends the newer version inside full-width brackets. The created handler then selects index 0 for the three unit lists and 1 for channels. Meanwhile `rate_in_mbps`, `bitrate_line` and `uncompressed_line` compare the selection against 0 to mean Kbps, MB and mono. Nothing ties the 0 chosen in the GUI to the 0 tested in estimate. If the list order in the design ever changes, the defaults and the arithmetic would silently disagree.

My plan is a small caption helper under app/handlers. It has one form for the plain version and one that takes the latest version too, and both call sites use it. Neither keeps its own join, so both drop their number_text include. For the lists I add an estimate header of named item positions: kbps, mbps, mb, gb, mono, stereo. The pages code, the page tests and the created handler all read from it. I am keeping the existing conditions as they are, comparing only against the first item (`unit == kbps_item`, `size_unit != mb_item`, `== mono_item`) with "anything else" meaning the second, so no behaviour changes. One open question is whether estimate is the right owner of these positions. It is, I think, because the computations interpret them, and the app only sets defaults.

Finally I split `load_main_window` so that `main_window_handlers` returns the assembled Handlers, and loading just passes them on. Its header then needs bindings rather than window. Tests should pin the caption text in both forms, check that the default selections match the named items, and confirm that the page results are unchanged for each unit.